Node classes currently register themselves through file-scope static registration macros, so whether a type is known depends on link and static-initialization order. The frame-level rendering pieces also sit in the low-level render directory. I want registration to happen explicitly at engine startup and the frame code in its own layer, so node availability is predictable in the apps and in tests.

Right now this file follows its anonymous namespace with REGISTER_NODE_CLASS(SceneNode, SceneNode, "Scene"), a static object that puts the class into the node registry before main runs. Every node file works the same way. That ties registration to the linker keeping the translation unit and to the undefined order of static initialization across files, so a tool or test binary can end up missing node types for no clear reason. I am moving all registrations into one explicit call that the startup code makes. The other option, forcing linkage with dummy symbols, keeps the hidden coupling in place. So the macro line goes away here and in every other node file.

The display name "Scene" has to stay exactly the same in the central list, or saved documents will stop loading. That list also has to run before any deserialization. At the same time RenderTargets is moving to the frame directory, so this include needs the new path. A test should check that after startup the registry resolves "Scene" and the other node names, each exactly once.